The port connection check and its sibling check tools each carry their own copy of the same pieces. Each has a loop that reads the use file line by line, trims it and skips blanks and comments. Each draws the fifty-mark progress row, and each writes the same three-step report heading. The copies have already drifted: one flushes stdout and one does not, and the failure handling differs. I want each of these done once, in shared code, with every tool behaving as it does today. The lines accepted, the traces written, the progress row and the report heading should all stay the same.

Today `readUseFile` in the port check runs its own loop. It calls `vxg_getLineSize`, mallocs a buffer and reads with `fgets`, then trims both ends and skips empty lines and lines that start with '#'. It traces "[行取得]" and the line, then validates with `vxl_chkCmpLstFrm` and parses with `vxl_setCmpLstFrm`, each with its own trace text. It carries a `result` variable and a `free` on every path out. `lineApplies` answers with a bare int (1, 0 or -1) that the caller has to remember how to read. `probeAll` prints a fifty-dash rule and spreads fifty '#' marks across the targets with integer arithmetic, flushing after each mark. `report` writes its heading through `vxg_outSysMessage("10003")`, `vxg_outOLTitle` and `vxg_outOLMessageEx("10001", …)`. The other check tools repeat almost exactly this code. That repetition is the whole problem: every fix has to land in several places, and the copies already differ in small ways.

I am moving these onto shared helpers. Reading lines goes to a `VxLineReader` driven by `vxg_getNextLine`. Format checking plus parsing goes to `vxg_getCmpLstLine`, which takes the trace name. The meter becomes a `VxMeter` with `vxg_strMeter`, `vxg_advMeter` and `vxg_endMeter`. The heading becomes a `VxReport` passed to `vxg_outOLGroup`. One alternative is a private helper inside each file, but that keeps the drift. The shared helpers are what the sibling tools and the message writer in the output-log code are moving to as well. `vxl_isWindows6` becomes `vxg_isWindows6` because it is now a shared routine too. I also give `lineApplies` a `LineVerdict` enum, with `LINE_FAILED` equal to `VX_RC_NG`, so the three outcomes read by name.

With the reader owning its buffer, the loop body collapses. It can return `VX_RC_NG` directly on a parse failure, a failed verdict, or a failed `buildTargets`, with no cleanup. When the loop stops, the function returns OK only if `reader.result` is `VX_LINE_END`; any other stop, such as a failed allocation, becomes NG. The old code treated an `fgets` returning null as a normal end. I need to confirm the reader reports that case as `VX_LINE_END` too, not as a failure. I also need the shared code to keep the same trim, blank and comment skipping, and the "[行取得]" trace under the caller's name. The same goes for the memory, format and content trace texts, so trace logs read as before.

For the meter, `VxMeter((uint64_t)n, false)` is advanced once per target before the probe, just as the old marks were drawn before each target. It should produce the same fifty-mark row under the rule. I still need to check what the `false` argument controls, and whether the rounding matches the old `marks * n < 50 * i` rule. Zero targets also needs checking: the old code printed the rule and a bare newline. In `report`, `head` is built before the loop, but the grouped heading is still written only when the first row is. A failure from `vxg_outOLGroup` now counts as anything other than `VX_RC_OK`, where before it was any nonzero return from the three calls.

The sibling tools change the same way. The five-step preparation meter is advanced once per step and topped up to its total at the end. `handleLine` switches to `vxg_getCmpLstLine`. The services check gains a `ServLookup` enum and drops its line loop. The output-log message lookup uses the reader with `VX_LINE_DATA`. Every caller of `vxl_isWindows6` has to move to the new name.

Tests should feed a use file with leading and trailing spaces, blank lines and '#' comments, and check that the same targets come out. A malformed line, a component check error and an allocation failure should each give NG, while an empty file gives OK. The progress row should match the old output for one target, several targets and none. The report heading should appear exactly once, and only when at least one row is written.